The import and start-up benchmarks give misleading numbers. BM_ReadUPS counts every heap allocation during its timed rounds, so the reported time includes the counting, and freeing the imported model is also charged to the import. BM_ReadLastChangeAndLinkMap reads settings without the event loop the gateway actually runs in, and it only covers a gateway that already has state records. I want import time measured on its own, teardown reported separately, and heap figures still available. The start-up benchmark should read settings as the gateway does and should also cover a first start with an empty records section.

Today the global operator new routes through Allocate, which writes the size into a 16-byte header and updates gLive and gPeak as atomics, with a compare-exchange loop on the peak. That runs for every allocation in the process. In BM_ReadUPS it runs inside the timed region on every round, so the millisecond figure measures the import plus the bookkeeping. The model::Network is also a plain local in the loop body, so its destructor runs after ResumeTiming. Every round is therefore charged for freeing the whole model, which is not part of the import.

I want counting to be off by default and turned on only around one import whose heap I report. A plain bool gCounting and plain long longs are enough. The benchmark is single-threaded as far as I know, so I can drop the atomics, but that is worth confirming. The one tricky case is a block allocated while counting is off and freed while it is on, or the reverse. To handle that, the header stores n only when counting is on and 0 otherwise. Release probably subtracts whatever the header holds, so an uncounted block subtracts nothing. The counted import's Network is destroyed after gCounting goes back to false, but its blocks carry real sizes and subtract correctly. I need to check that Release really reads the header that way.

For the timed loop I hold the Network in a std::optional. Inside the paused section I walk the states to count components, then reset the optional, and time that reset with steady_clock. The result goes into a teardown_ms counter, averaged over state.iterations(). After the loop comes one more import, untimed. Before it, gPeak is set to the current gLive, and peak and kept are taken as differences from that baseline. Keeping this run outside the loop means the heap figures no longer disturb the timing, and the timing no longer disturbs them.

BM_ReadLastChangeAndLinkMap needs two things. First, SettingsCache now takes a platform loop. Without one it looks at the file's time on every read. With one it looks once per turn, and also after a second within a long turn. Start-up happens within one turn, so I pass &platform to match what the gateway does. BenchPlatform has to satisfy that: post must not run the callback immediately, or every read would start a new turn. That still needs a look. Second, I want a first-start case. Site gets a records flag: when it is false, the constructor skips model.Restore and Save, so the records section stays empty. In both cases the constructor writes the gateway's own [UPB] UPBCommPort setting, so the file still has ordinary settings to read. The benchmark becomes two-argument, with ArgNames "devices" and "records", and runs {250,1}, {2000,1} and {2000,0}. Only the large case gets the empty-records variant, because that is where any per-record cost would show.

I considered using PauseTiming around the counting instead of a separate run. That still leaves allocation overhead inside the timed work, since the counting happens within each allocation. A flag plus a dedicated run is simpler and more honest. I also considered timing teardown in its own benchmark, but reusing the imports the loop already builds avoids a second import per measurement.

Benchmarks pin nothing down by themselves, so the checks belong in tests. The SettingsCache tests should confirm the once-per-turn behaviour that this benchmark now relies on. BM_ReadUPS should still fail with SkipWithError if the generated export logs anything.